Users with a USB serial adapter often cannot tell which port the Korvan board is on. The `ports` command gives a one-time numbered list with the stored port marked. Nothing lets them watch adapters appear and disappear as they plug them in. Nothing probes each port to see which one actually answers. The command line should offer both: a `ports --watch` that reports plug and unplug events until Ctrl-C, and a `find` command. `find` lists every port with its adapter, access and holder, and says what each one answers to {CU}. Its exit status should say whether exactly one board answered. A `--no-probe` switch should list the ports without sending anything.

The option parser here works from the `kOptionSpecs` table. Each entry names a long option, a short letter, whether it takes a value, and the one command it belongs to, if any. `parse_into` then sets the matching field on `Options`. `command_names` lists the commands in help order, and `help_text` describes them. Both new features go through these same places. I add two value-less flags: `watch`, bound to "ports", and `no-probe`, bound to "find". Each sets a boolean on `Options`. I also add "find" to the command names, placed right after "ports" so the help keeps related commands together.

I keep `--watch` as a flag on `ports` rather than a separate command. It prints the same listing first and only then follows changes. Binding the flag to "ports" in the spec table should presumably make the parser reject it on other commands. That check still needs a look in the find_long path. `find` is a new command in its own file, built on the port-check code (`look_at_port`, `check_line`). It refuses an explicit port or device, since its whole job is to search every port.

The help text has to state the exit codes plainly: 0 when exactly one board answered, 1 when none did. Scripts will depend on that. Tests should cover several things. With a board, a silent device and a loopback side by side, only the board's port is reported as answering. Each port receives exactly one {CU}. With `--no-probe`, no bytes reach any device. `ports --watch` should print as adapters come and go.